In the test that checks the command line's map opens with its quoted path kept whole, the opening double quote is written as a one-character string literal, "\"". A linter or style rule flags this as a string where a single character would do. The test should read cleanly and clear that warning without changing what it checks.

The test builds command lines by wrapping a path in double quotes. Each opening quote is a one-character string literal "\"", concatenated with a std::string. A single-character string literal where a char would do is something style checkers commonly flag, so I plan to write that leading quote as the char '"'. The char + std::string overload of operator+ exists, and the left operand stays a char only until it meets the std::string from Path or from fs::relative(...).string(). So the resulting command line is identical.

The closing quote of the first Start call can also become '"', since a std::string plus a char is fine. In the second call the trailing piece is "\" -console", a real multi-character literal, so it stays a string. Nothing else changes. The test's expectations about last_map_path, the black frame, and removing Config.cfg stay as they are, and the test should pass exactly as before.